The colours tool's show command has to read policy values as well as the user's settings. It should report where each colour comes from and which policy values it ignores, for example a string longer than the 255-byte limit. Today the 255-byte read limit and the UTF-16 decoding of registry data are private to the registry module. Other code cannot use the same limit or decoder, so it could judge values differently from the settings reader.

ReadRegistryString declares 255 bytes to RegQueryValueExW through a file-local kDeclaredBytes. It uses a 256-byte buffer from kBufferBytes and returns -1 when the reported size is over 255. DecodeRegistryText sits in the anonymous namespace. It takes only the first byteCount bytes as UTF-16 text, stops at the first NUL and drops an odd trailing byte. The policy reading for show needs the same rule, so that a value the settings path calls unreadable gets the same verdict, and the report can say "longer than the 255 bytes". Writing a second copy of the constant and the decoder in the policy code would let the two drift apart.

So I move the limit to the header as MaxSettingBytes = 255 and keep the comment about short names and 127 characters. The buffer becomes MaxSettingBytes + 1, so it stays one byte larger than what a read declares. DecodeRegistryText moves out of the anonymous namespace and is declared in the header with its comment. NormalizeKeyPath stays private. ReadRegistryString behaves the same, with kDeclaredBytes replaced by the shared name. Tests should check that a 149-character policy string (300 bytes with its NUL) is reported as longer than 255 bytes. They should also check that settings reads still reject values over 255 bytes and accept 255.